Tests cannot see how a line of the program was compiled into steps. When an optimisation or a change to the step builder goes wrong, the only evidence is a wrong result at run time. I want tests to be able to dump a line's steps in the order they run, with each step's kind and its operands, so the shape of the compiled lines can be checked directly.

Right now LineProgram keeps its steps_ vector and its slots_ private. The Kind enum is nested inside the class, and its only documentation is comments beside a few of the values. An outside dumper has no way to walk the steps, and no way to learn what value a slot holds when an operand refers to a constant placed in that slot. So I will add two read-only accessors. Steps() returns the vector in run order. ValueIn(slot) returns the pointer behind the slot's shared source, or null when the slot has none. This keeps the data private, and tests still get what they need.

A dumper also needs a printable name for each kind. A nested enum is awkward to name from outside, so I will move the kinds into a standalone StepKind in interpreter/StepKinds.h, next to a naming function. Kind stays as an alias, so existing uses of LineProgram::Kind still compile. The notes on the kinds go to interpreter/README.md.

There is an edge case. A slot can hold a value and also be written by a step, so the dumper should print the value only for slots no step writes. Tests should pin down the dump text for simple lines, for calls, and for conditions.